The live forecast source's header still pulls in the separate forecast-source header, which is being folded into the forecast data header. It should build against that one header, and its private cache bookkeeping should shrink so the live source stays small and easy to follow.

Today the live source's header includes site/ForecastSource.h for its base class. It declares a private Kept struct holding a steady_clock fetch time and the ForecastData, plus a keptFor helper returning std::optional, and a kept_ map guarded by keptMutex_. Since ForecastSource and SourceError now live in site/ForecastData.h, I switch the include to that header. I fold the cache entry into a std::pair of time point and data, drop keptFor, and with it the need for <optional> here. A one-use struct and a helper used in one place add more surface than they earn.

The source file needs a look. Whatever keptFor did, probably checking an entry's age against now_() under keptMutex_, has to move inline into forecastFor, using first and second, with the lock still held around every access to kept_. A test should pin down two behaviours using the injectable Now. A second request within the keep time is served from kept_ without asking the services again. A request after that time fetches fresh data.